A bulk dump whose header carries the byte count 10 00, as some units send, is refused today as not a 32-voice bulk dump. Every other reader takes that count as a bank, so the tool should load such files too. It should still refuse dumps of other formats, such as a four-operator bank.

ReadBankImage checks the sysex header and today wants one exact byte count. Fed bytecount-1000.syx, it returns "not a 32-voice bulk dump: header F0 43 00 09 10 00". The data that follows is a normal bank, so this refusal is stricter than the instrument and the other readers are. I will take 10 00 as a bank count alongside the usual one. I will not drop the count check entirely, because the format byte and the count together are what tell a DX7 bank from another Yamaha dump.

The test should pin two things. The 10 00 file loads with an empty error. A four-operator bank file, four-operator-bank-not-dx7.syx, is still refused with "not a 32-voice bulk dump: header F0 43 00 04 20 00". The existing cases for bad checksum, truncation to 4103 bytes and bit-7 bytes must keep their messages. The file-size check still allows only 4104 or 4096 bytes.